DRNU distance correction always uses the minimum and maximum distance tables calibrated for one fixed frequency. A camera run at any other modulation frequency gets corrected against the wrong factory calibration. Each frequency should use the calibration that matches it.

Right now drnu2_prepare reads the distance images for the mode it is given. It pairs them with cal::dist_min(1) and cal::dist_max(1) no matter what that mode is. drnu2_view does the same, mixing cal::dist_images(tb.mode) with the mode-1 bounds. That only works when the active mode is 1. In any other mode the images and the per-pixel min/max come from different calibration sets. Per the multi-camera test, indices 0, 1 and 2 stand for 24, 12 and 6 MHz. The fix is to pass the same mode to every cal:: accessor: `mode` in drnu2_prepare and tb.mode in the view, since the tables record which mode they were built for. I'm not reading cal::freq_mode() again inside the view, because it could disagree with the cached tables.

The fast path and the reference path elsewhere have the same hardcoded 1. Those also need cal::freq_mode(), so that fast and reference output still agree. A test should run a non-default frequency whose factory min/max differ from the mode-1 set. It should then check that DRNU output matches the reference path, and that a flat scene comes out at its true distance.